Every call to one of our native-backed Python functions goes through the full argument-binding path. That path fills a local slot array, copies positional arguments into it, checks keywords, checks for missing parameters and applies defaults. It does this even in the most common case, where the caller passes exactly one positional argument per parameter and the function has no keyword-only, *args or **kwargs parameters. Calls like this should be cheaper, because this overhead lands on hot paths. Behaviour, error messages and exception translation must stay exactly as they are.

Right now function_vectorcall always does the same work. It picks the small stack buffer or a heap one for the slots and nulls every entry. Then, inside one big try block, it copies positionals, builds the *args tuple and **kwargs dict when those exist, matches kwnames, fills in defaults, and reports missing positional or keyword-only arguments. At the end of that same try it builds a Call from self and slots, runs d.impl, and turns an invalid result into None. Three catch clauses map nb::python_error, nb::cast_error and std::exception to Python errors.

The cheap case is easy to spot. If kwnames is null, nargs equals the number of parameters, and every parameter is positional-or-keyword, then binding would just copy args[i] into slots[i] for each i, with nothing to check. In that case the caller's args array can serve as the slot array, and I can go straight to the body. FunctionData has no record of "only plain positional parameters," so I will add a bool and clear it in make_function's kind switch for keyword_only, var_positional and var_keyword. One check could fold in n_kwonly and the var indices at call time instead, but a single precomputed flag keeps the fast-path test to three comparisons.

The body invocation and its exception translation now have to serve two paths, so I will move them into a helper that takes self, the FunctionData and a slot pointer. It keeps the same three catches with the same messages, so the fast path behaves the same as the slow one when impl throws. The slow path then returns nullptr from each of its catch clauses and calls the helper once binding succeeds. I could have copied the try/catch into the fast path instead, but that would give two copies of the error mapping that could drift apart.

There is one lifetime issue. extra_args and extra_kwargs are declared inside the try today, so once the body call moves out of that block they would be destroyed before the body runs. The *args tuple and **kwargs dict would then be freed while slots still point at them. I have to hoist those two declarations above the try so they live until run_body returns. The slow path's slot buffer also has to stay valid through the body call. It is declared before the try, so that holds.

Edge cases to check. A function with no parameters, called with no arguments and no keywords, takes the fast path with n_params equal to zero. Call then gets the caller's args pointer, which may be null or dangling. That is fine as long as Call never reads a slot it doesn't have. If the caller passes an empty kwnames tuple instead of null, the call just falls back to the slow path, which is still correct. Defaults don't matter on the fast path, because every parameter is supplied. Borrowed references in args stay valid for the whole vectorcall, so the body can read them like it reads the slot array now.

Tests should cover these cases. An exact positional call should return the right value. A call with too few or too many positionals should still raise the existing TypeError text. A keyword call on an all-positional function should still bind. Functions with *args, **kwargs or keyword-only parameters should keep working, including reading *args and **kwargs inside the body, which catches the lifetime issue. An exception raised from the body on the fast path should still surface as the same Python error type.